When the list box's model is reset, for example after a sort, screen-reader users hear nothing. The list's new order never reaches assistive technology, so its view of the entries goes stale. Clients should learn about all of the entries again after a reset.

Right now ListBox announces row insertions and pending removals through announceRows, because Qt's AT-SPI bridge drops the item-view model events. On modelReset it does something else. It checks QAccessible::isActive and then posts a QAccessible::ObjectReorder event. With Qt 6.4 that reorder reaches the bridge, but the bridge emits it with a malformed argument and clients discard it. So after a sort the accessible tree stays as it was. I could try to repair or work around the event in the bridge, but that code belongs to Qt.

The announceRows path already works for insertions. I'll treat a reset as if every current row were new: announceRows(0, rowCount() - 1, true). The explicit isActive check goes away with the handler. Whether announceRows does its own early return when accessibility is off still needs a look. If the model is empty, the range becomes 0 to -1, and announceRows has to handle that as a no-op. A test should confirm that a reset produces one child-added announcement per row and that an empty model produces none. I'll also update the comment in the constructor.